Filling a query result into an in-memory table is slower than it needs to be. Every row added pays for a read and a write of the table's header, even though no other process can ever touch a memory table. The same cost hits grouped and aggregate results and the copy of one dataset's rows into another. Memory result fills should skip that per-row header work while giving exactly the same rows, counts and errors. If a fill stops on the result-set limit, the query must still open cleanly afterwards. Tables backed by files must behave as before.

There are three fill loops in TZelQueryDataset: PopulateResultSet, PopulateAggregateResultSet and InsertDataFromDataset. Each one clears the record, fills its columns, checks KeyExists when the result is distinct or grouped, and calls AddRecord row by row. All of the locking is left to the per-row operations. As I understand it, each AddRecord or key probe takes the table lock, reads the header, and writes it back when releasing. For a file-backed table that is correct, because another process may be writing too. A memory table belongs only to this process, so repeating that round trip for every row is pure overhead and grows with the result size.

My plan is to take one TCursorLock, the write form with true as its second argument, around the whole fill, and only when Memory() is true. The lock lives in a std::optional so the file case constructs nothing and its code path stays exactly as it is. Because the lock is scoped, it is released however the block ends: by the normal end of the loop, by the break at MaxRecords_ in the plain path, or by an exception. I still need to check in TCursorLock that a nested acquisition inside AddRecord, KeyExists or LoadFromIndex is cheap while the outer lock is held. That is where the saving comes from, and it must not deadlock.

I could take the lock unconditionally, since the loop shape suggests it. For a file table filled by INSERT ... SELECT, that would hold the table for the entire copy and block other writers. Per-row locking there is deliberate, so InsertDataFromDataset gets a comment saying so. I could also push a batching flag down into AddRecord, but a lock around the loop touches less code and matches how callers already use TCursorLock.

The aggregate path needs the most care. PrepareAggregates, the single-row setup with CreateAccumulators, and the switch to ResultGroupByIndexName all go inside the locked block, because they add records or touch indexes too. The check after the loop, which raises 0x25AD "Result set limit of %d has been exceeded" for grouped results, and FinishAggregates also move inside. That way the header is written once, after the accumulators are final. SetIndexIfDefined(ResultOrderByIndexName), the RowsAffected_ assignment and First() stay outside, after the lock is released. In PopulateResultSet the limit is a silent cut, and count and RowsAffected_ behave as before.

The error path is the edge case that matters most. ZelDatabaseErrorFmt throws while the lock is held, both inside the aggregate loop and in the post-loop check. Unwinding has to release the lock and leave the memory table so that a later Open can empty and refill it. This ties in with the memory store and index node work going on alongside. Nodes now write straight into the memory block, and InsertKeyInPlace returns false for a page that would split, so a failed split leaves the stored page unchanged. A half-built result therefore must not leave stale state behind.

The test should open "SELECT dept, COUNT(*) FROM emp GROUP BY dept" with SetMaxRecords(2) and expect 0x25AD with the query inactive. It then sets the limit to 0, reopens, and checks the full browse "null,1;1,1;2,2", a backward walk from Last that gives "211", and RecordCount of 3. Those checks show that the lock was released and that the refilled table and its indexes are consistent in both directions. The existing fill tests for plain, distinct and INSERT results should pass unchanged.